Every writer of table Mail builds its own row by hand: received and imported mail, composed mail, receipts and stored e-mail objects each decide what goes into From, which date columns are filled, whether priority and message text are kept, and how an empty Cc or Bcc is stored. The attachment rows are written apart from the Mail row. This copy-and-adjust mapping makes it easy for one writer to drift from the others. I want one shared mapping from a message to its row, with each writer naming only where it differs, and one call that stores a message together with its attachments.

Today `TMailRow` carries Recipients, CC and BCC as `QStringList`s, and `WriteMailRow` gets an `EmptyAddressLists` argument. Inside the writer, `valuesOf` joins each list with a trailing ";" and decides then whether an empty list becomes '' or stays NULL. There are two overloads, one straight on the database and one through a `StatementCache`. Callers such as `StoreEmailInFolder` fill the row field by field from their own message type. They choose From, FromName and FromAddress, the date and the To list themselves, and they throw `StoreError` when there is no store. Attachment rows are a separate concern, so any writer that has attachments has to order and wrap them in a transaction itself.

The differences between writers are real, but there are only a few of them. From is either the whole From text or the sender's name, falling back to the address and then to the whole text. FromName and FromAddress are kept or left NULL. The date goes to Date and ReceiveDate, to CreateDate, or to Date alone. Priority, receipt request and FilterMsg are kept only for mail that came in. Empty lists are stored as '' or left NULL. I want these named as a small choices struct of enums and booleans, with `MailRowOf` mapping a `TMailRecord` plus UID and folder through it. That is better than leaving `TMailRow` as a free-form bag each writer fills. Writers that hold other message types, like the e-mail object path, convert to a `TMailRecord` first (`ReadMailHeader`), so everyone goes through the same mapping.

I am moving the empty-list decision out of the writer and into `MailRowOf`. The address lists then become `std::optional<QString>`, like the other optional text columns, and `valuesOf` treats them uniformly: no value means NULL, a value is stored as is. `TMailRow` then describes exactly what is stored, and `WriteMailRow` loses its extra parameter. I am dropping the uncached overload. Writes go through `WriteMessage`, which stores the attachment rows keyed by UID and then the Mail row, inside the caller's transaction. `MailRows::StoreMessage` wraps that in a transaction and can delete a replaced row in the same step. That means `DeleteMailRow` has to take a `StatementCache` too, and `DeleteMail` must create one. Every other caller of the old `WriteMailRow` still needs a look: the receive/import writer, composed mail and receipts.

There are edge cases I must keep. The stored e-mail object kept only its To addresses, so I clear cc and bcc on the record before mapping. Its choices are the whole From text, sender parts kept, Date only, no received details, and empty lists left NULL. The From fallback has to handle an empty name and an empty address. A message without a date must leave all the date columns NULL, which means unread. HasHTML and the MIME source were set by hand before, and I need to check that the mapping still carries them. Where there is no store, the old explicit throw goes away. `MailDatabaseToStoreIn` probably raises on its own, but I should confirm that.

Tests should pin down the row each writer produced before the change. For a stored e-mail object that means From as the whole text, Date filled, Recipients terminated by ";", and CC and BCC NULL. For received mail, an empty CC must be stored as '' so blank-Cc rules still match, and From must follow the fallback. Attachment rows must be written in the given order under the message's UID, in the same transaction as the Mail row. Replacing a mail must remove the old row and its orphaned attachments.